When the X server goes away or the display connection breaks, Qt ends the calculator process with exit(), and the normal shut-down never runs. The tape log then misses its end lines and is never written, so the session's work is lost. The tape should still be saved, with its end-of-work lines, in that case.

Right now main returns app.exec() directly. A normal close goes through Form_Unload, which writes the tape. When the display connection breaks, Qt calls exit() from inside the event loop, so nothing after exec() runs and Form_Unload is never reached. The only hook left is an atexit handler. I register one after the start has written the tape's header. Handlers run in reverse order of registration, so anything registered earlier, such as what the end line needs (the locale, the clock), is probably still intact when mine runs. The handler reaches the window through a file-scope pointer, because the lambda cannot capture anything. I clear that pointer once exec() returns, so a normal end does not write twice.

On the window side, writeTapeAtLostDisplay checks and sets `unloading` so it cannot run alongside or after Form_Unload. It builds the end-of-work line and the separator. The tape class needs a write path that touches no widget and tells the user nothing, since the display is gone. It skips work if `ending` is already set or the tape was never loaded. A test should check that a simulated exit() after loading writes Log.txt with the end lines, and that a normal quit writes the tape only once.